Nothing checks today that the score server keeps its promise when it dies abruptly. If it is killed with -9 while many clients are uploading, every score it already answered "success" to must still be there after a restart, and the SQLite file must pass its own integrity check. We want a test that proves this under real load. Separately, a stop signal that reaches the server program very soon after it starts can be lost, leaving the process running. A quick start-then-stop has to end cleanly with exit code 0.

The existing server program tests start the real process, send requests through `server.Ask` and look at exit codes and error text. None of them ends the server abruptly while writes are in flight. Since a client treats "success" as "stored", that is the case that counts. I want several clients uploading as fast as they can, a kill -9 part way through, a restart, and then a direct look at the database through `CSqliteScoreStore`.

For the load, I'll add eight users and give each one a thread. Each thread cycles over the three score types and over every level of each, using `kScoreLevelCounts[type]` plus one extra slot that maps to `kOverallScoreLevel`. Each upload sends 100000 minus n, so it always beats that client's earlier score on the same board. The payoff is that I only need to keep the last score answered "success" per client and board. If that one is found at or below the recorded value after the restart (`board.ownBelow && board.own.score <= kept`), then every earlier answered upload on that board is kept or bettered. Each thread writes only its own entry in `answered`, and I read it only after `join`, so no lock is needed. Replies that don't start with "success\n" are skipped, including the failures after the kill. The threads keep looping until `down` is set, which happens after `Kill`, so uploads are still in flight when the kill lands. The main thread waits for 300 successes or 20 seconds, whichever comes first. Afterwards an `EXPECT_GE(successes, 300)` flags a burst too thin to mean anything, and a MEASURE line prints the counts.

After the kill, the test restarts the server and stops it at once, expecting 0. That exposes a weakness in the program's main loop. It waits on `sigtimedwait` and then calls `server.Stop()`. If the signal arrives before the listener thread has actually entered its listen loop, the stop probably does nothing, and `listener.join()` then waits forever. The fix is to wait, in short sleeps, until the HTTP server reports it is running, or until the listener has already ended, before calling Stop. That needs a running query on `CScoreHttpServer` that forwards to the underlying http object. The header comment on Stop should then say it applies once the server is running. I prefer this to retrying Stop in a loop, because it matches the documented precondition and makes no guess about timing.

The `ended` check matters: if Serve returned early because listening failed, the server never runs, and waiting for that would hang. The existing test about databases it cannot use still has to exit with 1 and the listen error, so that path must stay as it is.

The test should pin down three things after the restart. The store opens. `CheckIntegrity` passes, with its report printed if it fails. And `found == total` across all last-answered boards, read with `ReadBoard` for each user, type and level.